When kvmqtt starts a connection attempt, looking up the broker's host name can hang for as long as the system resolver takes. While it hangs, the daemon does not publish and does not react to a stop signal. The broker connection is also tied to the concrete libmosquitto class, so the publishing loop cannot be exercised without a real broker. I want two things. The lookup should give up after a set time, or at once when a stop is requested, and the rest of the connect should not block. The loop should drive the broker through an abstraction. TLS must still check the broker's certificate against the configured host name.

Today MosquittoLink derives from BrokerLink and carries its own State enum, plus non-virtual start_connect, service, drop and disconnect. take_messages returns a plain deque of topic and payload pairs. The connect path probably hands the host name to libmosquitto, which resolves it synchronously inside start_connect. A slow or unresponsive resolver therefore holds the whole loop, and the signal handler's stop flag is not looked at until the lookup returns. The flag attempted_before_ probably only chose between a first connect and a reconnect call.

I want the name resolved under my control: within lookup_limit, and cut short when the stop flag becomes non-zero. The link then gets the numeric address to connect to without blocking, and the broker's answer arrives through service() as before. So the constructor takes a reference to the handler's volatile sig_atomic_t and the limit, and stores both. Once every attempt resolves the name itself and connects to a fresh address, attempted_before_ has no job left, and I drop it.

Connecting by address breaks TLS as libmosquitto would set it up. Its hostname check and SNI would use the address rather than the configured host. Rather than keep mosquitto_tls_set, I build the OpenSSL context in a private set_up_tls. It loads the CA and the optional client cert and key, turns on peer verification, and sets the expected host from settings_.host. It also uses an info callback that sends the configured name at handshake start, after libmosquitto has set its own. When the host is an IP literal, the context expects that IP instead, and no name is sent. The context keeps a pointer to settings_.host, which is fine only because the link owns both settings_ and the context. A file that cannot be read ends up in setup_error() with OpenSSL's reason.

For the abstraction I introduce BrokerConnection, which carries State, ArrivedMessages and the virtual lifecycle calls. MosquittoLink overrides all of them, and the loop can move out of kvmqtt_run into its own unit that takes any BrokerConnection. kvmqtt_run then loses its loop constants and reading helpers, and it needs a look afterwards for leftover includes. The message-queue caps stay as they are.

Tests should cover several things. A killed kvmqtt must leave "offline" retained for a subscriber that arrives later. Reconnects must still log one line each way when failed attempts hit a port that accepts and closes the socket. A broker that repeatedly drops the connection must be retried with a growing delay, not every second. Against a fake connection, I should pin that a stop during a slow lookup ends the attempt promptly, and that TLS still verifies against the configured name while the socket goes to the address.